If the program exits while a long page is still being parsed in the background, shutdown does not end cleanly: the process can crash or exit with an error instead of returning normally. Quitting the app must be safe at any moment, including mid-parse, and this needs a test that actually exercises exit during a parse.

The whole-page parser pool is a function-local static QThreadPool, capped at two threads. It is destroyed during static teardown, waiting for running parses at that point. By then the QApplication and probably other statics the parse still touches are already gone, so an exit during a parse runs into objects that no longer exist. I'll parent the pool to QCoreApplication::instance() and hold it through a static QPointer, recreating it if the pointer is null. The application destroys its children while it is still alive, so the pool waits for the parse before anything the parse needs goes away. Keeping the static and adding an explicit wait at exit would also work, but it needs a separate hook. Parenting uses what the application already does.

A test has to end a real process mid-parse. I'll add a DISABLED_ test that leaks a PageViewer and shows longBody(150000). Another test runs that one through QProcess three times with --gtest_also_run_disabled_tests and a filter for it. It asserts a normal exit and exit code 0, and prints stderr if the code is not 0.